New projects are built in several places (a URL handed to the queue, the New Download, New URL List and New Upload dialogs), each filling in defaults, numbering, creating files and appending the row by hand, so the results drift apart. For example, upload projects pick up download-only options. Project lifetime is also shared between the queue and worker threads through raw pointers and a hand-over step at delete or exit, which is easy to get wrong. I want one consistent way to create a project, with defaults that fit its kind. I also want a running worker to keep its project alive until it finishes, whatever the queue does meanwhile.

Today AddUrl fills a ProjectSettings field by field, taking segments, autoMirror and pingFastest from the queue options. It calls CreateProject, releases the result into a raw pointer and hands that to AppendProject, which takes ownership. The view has its own NewSettings helper that does almost the same thing but never sets the kind, so each dialog command patches kind, position and ownerList afterwards and repeats the create-and-append steps itself. The hidden project is a bare new CProject. LaunchWorker passes a raw CProject* into the thread lambda. On shutdown each project is removed from rows_ and passed to DestroyOrHandOver, which either deletes it or leaves it for a still-running worker to destroy. That hand-shake is what I want to remove.

I'll make the queue the single place that builds new projects. One method produces kind-aware defaults: kind, folder and a sequence of 1..1 with one digit, plus the transfer options only for Download and UrlListGrab. Another method assigns the position from CountRows, creates the files and appends the row. It returns nullopt when creation fails, so callers add URL history only on success. AddUrl, CmdNewDownload, CmdNewUrlList and CmdNewUpload all go through it, and the view's NewSettings goes away. Setting the kind before the dialog runs also means the dialog sees the right kind. AddUrl no longer zeroes savedProgress, totalSize, sequential and disabled explicitly. I need to confirm that ProjectSettings defaults those to zero.

For lifetime I'm switching to ProjectPtr ownership: rows hold an owner, hidden_ becomes one via make_shared, and LaunchWorker takes the owner and captures it in the thread lambda. The thread then holds a reference for as long as the body runs, and the body only borrows the raw pointer. Letting go becomes simple. Under p->mu, request the stop, mark the project released, and drop the queue's reference. A still-running worker keeps the object alive, and the last owner frees it. I prefer this to keeping DestroyOrHandOver with a pointer argument, because a shared owner makes the "who deletes" question disappear instead of coordinating it by hand. The destructor and ShutdownAll both use this path for rows and for the hidden project. Release needs to tolerate a null owner, since hidden_ may never have been created. Start and StartAllOfKind need the row's owner, so RowModel has to hand one out from a raw pointer.

Tests should pin down several things. First, a project released while its worker is mid-run stays valid until the body returns. Second, a failed creation adds no row and no history entry. Third, a URL-added project has the Download kind and the current option values. Fourth, an upload project gets none of the segment or mirror options.